The stress harness sometimes reports a session closed a second time on the library's account, but the host can cause this itself. When a close of a short-lived session is refused because regions are still outstanding, the session stays in the candidate pool. A later close from the harness, or two workers choosing the same session at once, then produces a second close that looks just like the library's own. Each short-lived session should be closed by the host at most once. When a double close is still counted, the run should print that session's journal history for the epoch so it can be diagnosed.

In `work`, the close branch chooses its target with `pick(random, shared.churn)`, which reads the shared vector without taking `shared.lock`. It then calls `ViDazoHx_Close` and removes the session from `shared.churn` only if the result is not `ViDazoHx_StatusRegionsOutstanding`. A refused close therefore leaves the session eligible for another close. The library finishes a refused close itself when the last region is released, so a second close from the host gets forwarded. In the journal it is a `ViDazoDll_Close` with the second argument 1 and result -63001, which `drainJournal` counts as a double close. There is a second path to the same false count: two workers can pick the same session before either one removes it.

I plan to select and remove the session in one step under the lock, through a small helper that returns 0 when the pool is empty. The worker then closes it once and ignores the status. Once taken, a session is never offered again, whether the close succeeded or was refused. That is correct because a refused close still completes on the last release. I am deliberately not retrying, and not putting refused sessions back into the pool. The reset branch still reads the pool with `pick`. A reset may now hit a session whose close is pending, and that probably still needs a look.

For diagnosis, when `drainJournal` counts a double close I want it to print every journal record up to the current index whose first argument matches the session. The match masks off bit 0x4000 of the first argument, which appears to be a flag carried alongside the session id, though its exact meaning is unclear. A run should now show zero double closes caused by the harness. Any that remain come with the session's call history.